Starting Palunka a second time on the same data folder runs two programs on the same settings and database at once, and each can overwrite what the other saved. A second start should leave the folder to the running program, bring its window to the front or tell the user it is already running, and end without an error.

In main, the program sets its name and organisation, builds the form, and returns 1 if form.fatalError is set. Otherwise it creates the TDM data module and shows the window, with nothing to stop a second copy doing the same on the same folder. The form is where the data folder gets chosen, so it should claim that folder and set a flag, alreadyRunning, when another program already holds it. main then returns 0, because a second start is not a failure, and it must return before TDM is constructed so this process never opens the database. The form also skips the unreadable-settings notice in that case.

Setting the name and organisation inline belongs in a shared setApplicationIdentity(), since the tests need the same identity. Tests should start the real program twice on one folder and check that the second exits with 0 and leaves the data untouched. A lock left behind after a kill must not block a later start.